Several source files run past the project's line-width limit. This happens in the thumbnail benchmark's stderr warning, its photo-generation loop and its multi-thread printf, and also in the browser and editor code and tests. The style is uneven too: access specifiers sit flush left, some one-line function bodies sit next to multi-line ones, and include lists are out of order. The code should be brought to one consistent format so reviews and diffs stay readable. Behaviour must not change.

In the benchmark file, three statements run longer than the others. The first is the fprintf warning that fewer thumbnails were made than there are paths. The second is the photoLike(...).save(...) chain under --make. The third is the printf of the multi-thread images-per-second figure. None of them has a bug; they are just too wide. I want to wrap each at a natural point. The fprintf and printf break after an argument, with the continuation aligned under the first argument. The generated image breaks before .save, with the chained call indented. No argument, format string or evaluation order changes. The call to imagesPerSecond(paths, cores) is still made inside the printf arguments, as before.

This is really a project-wide formatter pass, not a one-off edit. The other files pick up the same wrapping style, plus indented access specifiers, single-statement functions expanded to blocks, and sorted includes. I'm doing it by rule rather than by hand so the result can be reproduced. That probably means checking in or adjusting a formatter configuration, which still needs a look. No test should change meaning. The check is that everything still builds, that the existing browser and editor tests pass unchanged, and that the benchmark prints the same lines as before.